The QtDrawLayer tests are harder to read and more brittle than they need to be. Each test builds an empty canvas and then paints into it in a second step. The arc test checks the layer's internal path geometry instead of what ends up on the image. The text test relies on a raw count of painted pixels, which depends on how a font happens to rasterise. I want these tests to state what they check directly: what lands on the pixels, read from a canvas that is fully painted once it exists. They should also keep passing when the layer's internals or the fonts change.

Right now Canvas is default-constructed as a cleared 100 × 100 image, and a templated paint member then opens a QPainter and a QtDrawLayer mapped from the model square (−1, −1)–(1, 1) onto the device rectangle. Every test declares a canvas and calls paint afterwards, so the canvas stays mutable and there is a moment when it exists but holds nothing. I want the canvas painted as soon as it is built. The constructor will take the drawing as a std::function over QtDrawLayer, which needs the functional header. The tests can then hold const canvases, and at() stays a const query, folded into a single expression.

The arc test is the weakest. Inside the paint callback it reads l.path().boundingRect() and currentPosition() and compares them with expected numbers. That ties the test to the layer exposing its QPainterPath and to the exact shape of that path. What matters is that arc(…, 0, 90) draws the quarter in the first quadrant and arc(…, 90, 0) goes anticlockwise the long way through the other three quarters. I will stroke each arc with a line width of 0.1 and sample three points at radius about 0.495, which falls inside the stroked band around radius 0.5. The first-quadrant point must be inked only for the short arc. The third- and fourth-quadrant points must be inked only for the long one. Looping over a longWay flag keeps both cases in one body.

The edge test paints a stroke once, and a second time traced out and back, and expects the two to look the same: identical pixels and alpha near 128. At the moment the path also carries intermediate vertices at x = 0 in both directions. Those vertices add joins that are not part of what the test claims. The plain case is a single segment reversed onto itself, so I will reduce it to moveTo, lineTo the far end, and optionally lineTo back. The lambda can take QtDrawLayer directly, which matches the constructor. Instead of SCOPED_TRACE I will stream x into each expectation, which is shorter and still identifies the failing sample.

For the text test, counting painted pixels above 50 depends on glyph stroke weight and antialiasing, which vary with the installed fonts. The bounding rectangle of the ink is already accumulated for the position checks. Requiring its area to exceed 200 says that something text-sized was drawn, and it says this through the extent of the ink rather than its density. The bottom ≤ 50 and left ≥ 24 checks stay as they are. The measurement expectations inside the callback also stay, and they still run while the canvas is being built.

I also need to watch a few edge cases. The sample points for the arc must map to pixels that are well inside or well outside the 5-pixel-wide stroke. At (±0.35, ±0.35) they land mid-band, so small changes in rasterisation will not flip them. The non-finite-points test only changes how its canvas is built. Its assertions after painting read the same image, so its behaviour should not change. Expectations inside a callback now run inside the constructor, and gtest handles that fine.

What the tests should pin down after this: the model-to-device mapping, retraced edges not doubling their alpha, arc direction visible in pixels, dropped non-finite input, and text drawn above and to the right of its anchor at a sensible size. They should not depend on path internals or on font-specific pixel counts.